quillon accepts only (noisy, sigma, rician). There is no way to tell it how many receiver coils produced the data. The call should take an optional fourth argument for the coil count, as tessary does, so that multi-coil noise can be described. Calls with three arguments must keep working.

Today Run builds the contract arguments inline from the three inputs IN_NOISY, IN_SIGMA and IN_RICIAN and hands them to contract::CheckQuillon. The contract then fills q or writes a refusal. The gateway never reads a fourth input, so a coil count supplied by the caller goes nowhere. I am adding IN_COILS to the input enum and updating the header comment to show the optional argument. Tessary already has the same addition.

I build a named QuillonArguments from the three positional inputs and then set arguments.coils from call.In(IN_COILS). The alternative is to pass four values in the brace list, as tessary does. I don't do that because I'd rather not depend on the member order of the contract struct. I still need to confirm that QuillonArguments has a coils member, and that call.In on an absent slot yields something the contract reads as "not given".

Tests should check that three-argument calls behave as before, that a valid coil count is accepted, and that a bad one is refused through call.refusal.